At a reopen, the saved day-distance file is trusted as long as its date matches and its point count fits within level 0. A corrupted or nonsensical distance (negative, infinite, NaN or impossibly large) gets carried into the day's total. Such a file should be rejected like other bad files, so the distance comes from the steps of the whole track.

Today DayDistance gives way to the whole-track steps when the file is missing or unreadable, when it belongs to another date, or when it counts more points than level 0 holds. The distance value itself is never judged. A half-corrupted file that still parses, or one written from a bad computation, can hold a negative number, NaN or infinity, or an absurd figure. That value is then added to the recent steps and shown as the day's distance. The fix is to treat such a distance as invalid and fall back to the full recount. I am not clamping it, because a clamped value is still wrong and a recount is always available. The bound is 100 m/s for 24 hours, which is 8,640 km. No real day reaches that, so the limit never rejects a genuine file.

The header comment needs updating to list this case. Whatever routine loads or checks the file probably needs a test with std::isfinite and the range check. Tests should cover NaN, +inf, a negative value, a value just above the limit (all ignored) and zero or a normal value (accepted).